The benchmarks cover only the whole screen-driven simulation of OH A-X emission and NO A-X LIF, measured against a floor. Now that the simulation can run as a typed call on a model already built, we want to time its parts separately. These parts are one simulation of the OH conditions at 3000 K with a Gaussian and with a half-Lorentzian Voigt instrument, each with convolved and per-line profiles. We also want the building of the band-system models for OH and NO, and the writing of a large simulated total to disk. That way a regression in any one part shows up on its own.

The benchmark file today drives the program the way the screen does. It prepares an AppState for OH A-X emission at 3000 K or NO A-X LIF at 300 K, runs the full calculation, and reports it next to a floor. That tells me the end-to-end cost, but not how it splits between building the model, drawing the lines, and writing the output. The driver now builds a model and calls a typed Simulate on it, storing the result through StoreResults. So each of these pieces can be measured alone, outside the UI path.

For the simulation itself I reuse the existing OH(1) state. I run CalculateSimulation once so the populations are prepared, then take simulation::CurrentModel(app) and populations::SelectedPopulations(app.pop). Only Simulate goes inside the timed loop. I fill the conditions directly: 2800 to 3400 Å, temperature 3000, resolution 1. The lineshape is Gaussian, or Voigt with lorentzPercent 50 to match the "half Lorentzian" of the existing benchmark. I run each shape with ProfileMethod::Convolved and with ProfileMethod::PerLine, which shows what the binned and convolved path saves over drawing line by line. DoNotOptimize on the total's data keeps the work from being discarded. Lines drawn, grid points and level count go out as counters, so a change in the amount of work stays apart from a change in speed.

Model building is timed by calling BuildBandSystemModel with a DatabaseBandLoader on the state's database, for OH and for NO. I record the line count and a band count. The band count is (NMaxVib of state 1 + 1) times (NMaxVib of state 2 + 1), which makes "every band" explicit. I could have timed CalculateSimulation minus Simulate instead, but a direct call is cleaner and does not depend on how the driver caches models.

The write benchmark needs a large total. I prepare OH at 3000 K over 2800 to 3400 Å and select a lineshape with CmbLineshape_Click. I then set the resolution text to 0.03333333 so the grid reaches 126,001 points, which is NPoints + 1, and run the calculation once. That state lives in a function-local static unique_ptr, so repeated runs do not rebuild it. The file goes to the temp directory as a .mod and is removed after the loop, so nothing stays behind on the machine. Items processed are iterations times points, which gives a throughput figure. Because the point count depends on the budget in PlanGrid, I report the real NPoints + 1 as a counter rather than trusting the name. If the budget ever clips the grid, the mismatch will show in the counter.

New includes are needed for filesystem, selected_populations, simulate and simulation_files. The new benchmarks register before the existing ones, all in milliseconds.

There is an edge case in RunSimulate. If the OH state's populations are empty, or belong to the wrong electronic state, Simulate throws a ConditionError through its argument checks and the benchmark aborts. For emission with populated v' that should not happen, but it is worth remembering. Correctness of Simulate against the line-by-line path and the screen driver is a matter for the gtest suite, not for these benchmarks. Here I only need to watch the counters: lines drawn, grid points and levels should stay steady between runs, so the timings stay comparable.